The service accepts only one external APy server through --apy, so a deployment cannot spread translation load over several servers it already runs. It should accept --apy more than once, treat those servers as interchangeable (they have the same pairs), and send each request to whichever is least busy.

Today ServiceSettings holds a single QUrl apy. ServiceApp keeps one member ApyClient, externalProbe_, and a single-shot externalRetry_ timer that calls fetchExternalPairs again until the server lists its pairs. useApy then hands that one base URL to the TranslationService. The TranslationService is getting a dispatcher that takes setApy for the first engine and addApy for more, so the app has to feed it several URLs. I turn settings_.apy into a QList<QUrl>. In start() I create one ApyClient probe per URL and pass it to fetchExternalPairs, rather than keeping a fixed member probe. The first server to answer supplies the route table through setApy. A bool, externalInUse_, records that, so later servers only call addApy and the table is not replaced. How to retry a probe that fails now that there is no shared timer still needs a look.

useApy also gains an accessKey parameter. The supervisor's own child wants its key, which I read from supervisor_->accessKey() in a lambda. External servers send an empty key. A test should start two servers and confirm both receive requests. It should also confirm that a late or failing second server does not clear the pairs given by the first.